Conversion can now produce PLV files, but the output layer only knows how to write one fixed-size raw frame at a time. A PLV record is built from several separate pieces, and an interruption or failed write must never leave a half-written record counted as part of the file. Some header bytes also only become known after the frames are written and need filling in afterwards. That is possible only when the output is an ordinary file rather than standard output or a pipe.

Today write_frame holds interruptions and writes output_frame_bytes from a single buffer. Only if that write is complete does it advance whole_frames_end, the lock-free position the interruption handler relies on. A PLV frame record arrives as a header, a payload and padding, and the index and trailer come as another block, so I need the same all-or-nothing accounting across several buffers. I will generalise the write into a function that takes an array of pieces and writes them in order under one hold. It stops at the first short write and adds their total to whole_frames_end only if every piece went out whole. write_frame then becomes a one-piece call, so raw output behaves exactly as before.

Patching earlier bytes needs a seek, which only works for a regular file that is not standard output. I will expose that test, built from output_is_regular and !output_is_standard, so callers can check before relying on it. The file may not start at byte zero, because open_output can begin writing at a nonzero start. So I will remember that start and take rewrite offsets relative to it. The rewrite seeks there, writes, and seeks back to whole_frames_end, all while interruptions are held. That way the handler never sees the descriptor sitting mid-file.

Tests should check several things. A multi-piece write should advance the end by the sum of the piece sizes. A failed piece should leave the end unchanged. A rewrite should land at start plus offset, with later writes still appending at the end. Standard output and non-regular outputs should report that they cannot be rewritten.